The test sources no longer match the project's formatting style. Data rows in the terminal view tests are wrapped early onto continuation lines, some rows are already long and some are short, and other test files have unsorted includes, one-line function bodies and uneven comment spacing. A formatter run over the tree rewrites all of these, which makes style noise show up in unrelated reviews and breaks any format check. Reformat the affected test files so they match what the formatter produces, without changing any test data or behaviour.

In the terminal view test file, most rows of screenAfterWrite_data put the QTest::newRow name on one line and the streamed bytes, expected rows and cursor on a continuation line. Many of those rows would fit on a single line at the project's wider line width, and a few that do not fit are broken at different points. sameScreenWhenSplitAcrossWrites_data and incrementalRepaintMatchesFullRepaint_data have the same problem. The code is correct. It simply differs from what the formatter produces, so any run of the formatter touches these lines.

The fix is to apply the formatter's layout and not edit anything by hand for taste. A row that fits joins onto one line. A row that does not fit breaks where the formatter breaks it, which is before a `<<` operand aligned under the first one, or after the row name when that name is long. I am choosing not to loosen the formatter settings or fence these tables off with format-off markers. Either choice would keep the drift and leave these files as exceptions, when the aim is for them to match the rest of the tree.

One edge case needs care. Several byte strings are written as adjacent literals: "a\x7f" "b", "a\x1b[6n" "b", "\x1b[\0" "2;3HX", and the Latin-1 and 0x80–0x9F rows. The split is deliberate. A hex escape would otherwise swallow the following hex digit, so "\x7fb" would be one character and not DEL followed by 'b'. In the same way, "\0" followed by "2" would read as the octal escape \02. The formatter puts each piece on its own line, aligned under the first. That is harmless because escapes are resolved inside each literal before the pieces are joined, and the _ba suffix still applies to the whole joined string. I have to check that no piece gets merged with its neighbour. The layout may look odd, but the bytes stay the same.

The other test files need the same treatment so the tree is consistent. In the console capture test, one row joins onto a single line. In the ping attempt test, the includes are sorted alphabetically, with base/ before net/ before support/. Its one-line helpers silent, unreachable, noEvent and report are expanded into bodies with braces on their own lines, and its data rows are reflowed. The update run test gets include ordering (tftp/ before tools/), aligned trailing comments in Rig, a long QVERIFY split at the `||`, and reflowed QVERIFY2 and failure rows. The scaler command rows are rejoined. There are probably more files the formatter would touch, and I need to run it over the whole tree to confirm nothing is left.

Nothing outside the layout may change. No row name, byte value, expected QStringList entry, QPoint or boolean column gets edited, and no include is added or dropped, only reordered. Reordering includes in test sources could in principle expose a header that relies on something included earlier. The support and net headers should probably each be self-contained, but a build is what settles that.

Testing is therefore a matter of proving nothing changed. The full suite must build and pass with the same set of data rows, the same row names and the same results as before. Running the formatter a second time should produce no further edits, which shows that the files now match the style and will not cause noise in later reviews.